The tool that writes the event file next to a list follows a symbolic link if one sits at that name, so the new content lands wherever the link points. A link placed at that name could make the program overwrite some other file. For that output, the written file should take the link's place rather than write through it. Every other caller should keep today's link-following behaviour.

In the POSIX backend, `resolveTarget` lstats the name and follows links hop by hop, up to 40 hops, until it reaches a regular file. `AtomicFileWriter` then writes a temporary beside that final target and renames it there. A link at the name is therefore always written through. I am adding a `followLinks` flag to `resolveTarget`. When it is off and the name is a link, the function returns the name itself with the same `{at, false, 0}` it already gives for a missing name. The temporary is then renamed over the link, which replaces the link without touching what it pointed to. Mode 0 means the new file does not take on the old target's permissions, which is what I want here. Link components in the directory part are still resolved by the OS; this only concerns the final name.

The Qt backend uses `QSaveFile`, which always writes through a link, so it cannot replace one. There I refuse with a `FileError` when `Link::Replace` is asked for and the name is a symlink. A plain error is better than quietly writing through the link. The constructor gains a `Link` argument that defaults to `Follow`, so existing callers keep their behaviour. Only the event-file writer in `main` passes `Replace`. Tests should cover four cases. With `Replace`, a link at the name ends up as a regular file holding the new text, and the old target is unchanged. `Follow` still updates the target. The Qt build throws for `Replace`. A dangling link with `Replace` is also replaced.